The archive lister and the ARJ extractor each decide for themselves what counts as a valid ARJ header. The lister checks only the header id and a size bound. It never verifies the header CRC, and when a header is truncated or its name offset is wrong it quietly stops listing instead of reporting a damaged archive. As a result, an archive the extractor rejects as corrupt can still list cleanly, or list only partly with no warning. Listing should accept and reject exactly the same headers as extraction, and report damage the same way.

Today `TPelix::PrepareArj` reads four bytes at the current offset and checks the 0xEA60 id, a non-zero size and `size + 4 < kArjBasicLimit`. It takes the volume flag from bit 0x04 of the byte at `at + 8`, then walks past the extended headers. `TPelix::ReadArj` does its own version of the same work. It checks the id and bound using `W(0)` and `W(2)` and treats a zero size as the end. It loads the basic header into `FHeader` and pulls the name, times, sizes, CRC, method, file type and attributes out by byte offset, using its own host rules for DOS attributes and Unix times. Neither function checks the basic header's CRC. A short read, or a first-header size `B(4)` larger than the header, ends the walk with no error at all. `SkipArjExtendedHeaders` gives up after `kMaxChainLinks` links, or on a failed read, and simply returns whatever position it has reached.

The ARJ extractor now has a shared reader, `ReadArjHeader`, which returns Header, End or Corrupt. It verifies the id and rejects sizes below the fixed 30-byte part or above `kArjMaxBasicSize`. It checks the CRC-32 of the basic header and requires the first-header size to lie between 30 and the header size. It also treats 64 or more extended headers, or a failed read among them, as corruption. Along the way it fills in `DataOffset` and `NextOffset`. `ArjNameToUtf8`, `ArjDateTime` and `ArjAttributes` carry the host-dependent rules that the lister duplicates. The mismatch comes from keeping two parsers, so I want the lister to call the same reader rather than copy the CRC check into it. Patching only the CRC would leave the other differences in place: the silent stop, the 4096-link limit and the separate host tables.

Both functions will call `ReadArjHeader` through a `TReadAt` lambda over `ReadAt`. `PrepareArj` reports 25114 for anything other than a header, takes `FArjVolume` from `ContinuesInNext()`, and starts the walk at `DataOffset`. `ReadArj` switches on the status. End ends the walk, and Corrupt reports 25114 and then ends it. That is a deliberate change: a truncated or inconsistent header now produces an error where it used to stop silently. Each entry field comes from the header struct, and `FCurrentOffset` becomes `NextOffset`. The ARJ-only helpers, the host constants and `kMaxChainLinks` go away, and `ArjFormat.h` gets included.

There are things I still need to check. `ReadArj` no longer fills `FHeader`, so any later code that reads `FHeader` after an ARJ entry has to be looked at. `ArjNameToUtf8` should convert names the same way `OemName` did, or the listed names will change. `ContinuesInNext` is probably the same 0x04 flag test, but I'll confirm it. The new 64-link limit is much tighter than 4096, so an archive with an unusually long chain would now be reported as corrupt. That is acceptable, but it should be intended.

Some edge cases stay as they are: a zero size still means the end, and a wrong id is still an error. The main header now also gets CRC-checked, so an archive with a damaged main header fails at preparation instead of listing garbage. Dates still come from Unix seconds for Unix and NeXT hosts and from DOS stamps otherwise. Attributes still come from `Mode` plus 0x10 for directories on DOS-like hosts, and 0x10 or 0x20 elsewhere.

Tests should cover the following:
- A header with one flipped byte is reported as 25114, not listed.
- A truncated final header is reported, not silently dropped.
- A clean archive lists the same entries, offsets, packed sizes and CRCs as before.
- A Unix-host member shows the converted Unix time.
- A DOS-host member keeps its attribute bits.
- The multi-volume flag on the main header sets `FArjVolume`.
- A member with several extended headers leaves the next entry at the right offset.
- The lister and the extractor agree on which members a given archive contains.